The image serialization tests leave their images on the stack when they finish, so the pixel buffers stay allocated outside the arena after the test ends. Later tests then start with stale buffers in the registry. Each image test should release its images before it ends, so tests stay independent of each other.

The Images and DecodedImagesAreReleased tests push images with image::push_new and decode more of them. Those images hold pixel buffers that live outside the arena until a collection frees them. Neither test resets stack::top or collects on exit, so the buffers survive into the next test. That matters most for checks on how big the registry of pixel buffers is, such as the one DecodedImagesAreReleased makes. It is also plain leakage between tests.

I'll add a small RAII guard that records stack::top when the test starts. Its destructor restores stack::top and calls collector::collect(). A destructor runs even when an ASSERT returns early, which a cleanup line at the end of each test would miss. DecodedImagesAreReleased already saves its own top for the decode loop, and the guard does not interfere with that. I'll put the guard first in each test so it captures the top before any image is pushed. That way everything the test pushes is unreachable when the collection runs.